The test helper that reads a whole file into a string is named ReadWholeFile in this test file, and the same helper with the same body appears in at least one other integration test file. The name is wordy and sits awkwardly in the long assertion messages and polling conditions where it is used over and over. Give it a shorter, noun-like name that says what it yields, the text of the file. Use that name the same way in every test file that has its own copy, so the tests read alike. Behaviour must not change.

The helper opens a path in binary mode, streams its rdbuf into a stringstream and returns the contents. It is local to the anonymous namespace. Game::Report uses it to fetch "Report_Game.txt". The SetupQuestionXvfb tests use it to append "err.txt" to failure messages. ATestsPlayerLoadsNoOpenGl uses it to read the player's /proc/<pid>/maps. Nothing is wrong with what it does. The problem is only how it reads at the call sites, where it is chained inside EXPECT_TRUE and ASSERT_TRUE messages. FileText reads as the thing it returns, which fits those expressions better than a verb phrase.

I'm renaming rather than sharing one helper across the test files through a common header. A shared header would be a bigger structural change, and each file keeps its copy inside its own anonymous namespace. So the smallest consistent step is to rename in place in each file and leave the body untouched. The other integration test file, the TovaroIntegration one, has an identical copy. It gets the same rename so the two don't drift apart in naming. Its polling loops over "Report_Game.txt" and "tovaro.lock" and its size check on "Window.dat" all switch to the new name.

The function's contents and its uses don't change: same binary open, same return, same call sites. So the tests should behave exactly as before. The helper is in an anonymous namespace, so no other translation unit links against the old name. Still, I should search the rest of the project for any remaining ReadWholeFile in test sources so that none is left half-renamed. I also need to check that no FileText already exists in either file's scope, since that would clash.

No new test is needed; this is a pure rename. What pins it down is that both test files still compile and their existing tests keep passing. These include the Xvfb setup-question tests, the no-OpenGL check, and the headless start/second-instance/close test.